The iteration axis on the history plot shows tick labels at awkward, often fractional positions. Since its label format is integer, labels can repeat or look misleading. Iteration ticks should fall on whole, evenly spaced round numbers, about eight across the range, whatever the run length.

Right now iterationAxis gets a range of 0 to max(1, lastIteration) and a "%d" label format. Tick placement is left to QValueAxis's default tick handling. That default probably spreads a fixed number of ticks evenly across the range, so for a range like 0–7 the ticks land between integers. The "%d" format then rounds them, which can show duplicated or uneven labels. The fix is to take control of tick placement rather than just changing the count, since no fixed count divides every range into whole numbers.

I'll compute a "nice" step from a rough target of range/8, clamped to at least 1 so short runs still tick at every integer. I'll take the power of ten at or below that target and pick the smallest of 1, 2 or 5 times it that reaches it. If none does, I fall back to 10 times it. Then I switch the axis to dynamic ticks anchored at 0 with that interval, which needs cmath for pow, log10 and floor. A test should check steps for several lastIteration values, including 0 and 1, and confirm that every tick is an integer multiple of the step.